The transmit dialog can only build classic CAN frames: each row has an identifier, a format, RTR, a length of 0 to 8 and bytes D0–D7. CAN FD frames cannot be made or sent from it at all. Rows should be able to be marked CAN FD, with bit-rate switching, the FD lengths up to 64, and bytes beyond the eighth. Switching a row back to classic should keep what fits a classic frame. When the connected module cannot send FD frames, the dialog should say why and stop new rows from becoming FD. FD rows already loaded from a file must still be able to go back to classic.

Today the dialog's grid is 15 columns wide: N, On/Off, ID, F/F, RTR, LEN, D0–D7 and Delay(mSec), with 33 rows counting the header. The LEN combo box offers 0 through 8, and each data byte is a spin box. Nothing in a row can express an FD frame, so the dialog can only produce classic packets, even though the rest of the program probably already handles FD lengths and the bit-rate-switch flag elsewhere.

I add the FD controls as three new columns after Delay: an FD check box, a BRS check box, and a single field for bytes D8–D63. Putting them at the end keeps every classic column where it is, so anything that looks up a cell by column index keeps working. Only the grid size and the header list change, to 18 columns and "…,Delay(mSec),FD,BRS,D8–D63". I use one hex text field for the extra bytes rather than 56 more spin boxes, because a row still has to fit a reasonable screen. The field is narrow and scrolls, and a validator only lets hex digits and spaces through, so a stray "G" is simply not accepted.

The FD check box changes what the rest of the row means. An FD frame has no remote form, so checking FD clears RTR and disables it. BRS only makes sense for FD, so it stays disabled until FD is checked. The LEN list changes to the FD lengths 0–8, 12, 16, 20, 24, 32, 48, 64, and it keeps the current choice where that length exists. A 6 stays 6. Going back to classic clamps anything above 8 down to 8. The extra-bytes field is enabled only when the row is FD and its length is above 8. Bytes the user has not typed up to the frame length go out as zero. Classic D0–D7 still come from the spin boxes, so D7 set to 0x77 lands in the eighth byte of either frame kind.

The second part is a source that cannot send FD. Simply hiding the columns would leave FD rows loaded from a file stranded. Instead I add a note label that is hidden by default and shows "Кадры CAN FD не отправляются: " followed by the reason. A classic row's FD box is disabled, with the reason as its tooltip. An FD row's box stays enabled so it can be unchecked, and once unchecked it locks like the rest. Clearing the reason hides the note, re-enables the boxes and empties the tooltips. The main window has to hand the dialog that reason. Probably the run itself must also skip FD rows against such a module and report why in the status bar. The transmit-run test expects that, so that path needs a look too.

Saving and loading the list must round-trip the FD flag, BRS and the longer data. That probably already lives in the list's JSON code, but it needs checking.

The tests need to pin down several things. The header row and the 18×33 grid. That checking FD clears and locks RTR and unlocks BRS. The exact FD length list, and that 6 survives the switch. That the bytes field unlocks only above 8. What the validator keeps from mixed input. The sent frame's text: flags 06, length code 0B for 20 bytes, D7 then AA BB 01 23 and zeros. Then, after unchecking FD, the classic list, 20 clamped to 8, and a frame with flags 00 and length 08. For the refusal, the tests must check the note's visibility and text, the disabled box and its tooltip, the exception for an FD row until it is unchecked, and the full reset when the reason is cleared.